The log display keeps every line ever appended, so a long session with many dumps, failed opens and lost-port messages lets it grow without limit and slow the window. It should hold a bounded number of lines: the newest kept whole, the oldest dropped.

Appending to Control::Edit_Display currently just adds text, so nothing ever leaves the log. I want a fixed line cap, exposed on MainWindow as kMaxLogLines so the test can use the same number and not a copy of it. I prefer a line cap to a character cap or to clearing the log when it fills: dropping the oldest whole lines never cuts a line in half and never throws away what just happened, which is what a user reads. The widget's own block limit probably gives this cheaply. The catch is that the text after the last "\r\n" counts as an empty block, so a cap of kMaxLogLines keeps only kMaxLogLines - 1 terminated lines.

The test appends kMaxLogLines + 100 lines and pins the result through GetText. The log must end with the newest line and its "\r\n". It must begin exactly at "line 101", so no partial line survives at the top. It must hold exactly kMaxLogLines - 1 separators, which also checks that GetText still gives "\r\n" endings after trimming.